Code inside our own namespaces keeps spelling out the full namespace path for its sibling namespaces, for example writing storage::fileio:: from code that already lives in storage. This is noise: it makes lines long enough that the formatter has to wrap simple calls across several lines, and it hides the real logic. I want this file, and the similar spots elsewhere in the storage and tool code, to name sibling namespaces without the redundant outer prefix. The cleanup must not change behaviour at all: same system calls, same flags, same results.

This file holds the rollback journal helpers: write, read, recordFileOf, remove, commit and setAside. Each reaches the low-level file layer through storage::fileio::. It uses Fd for the descriptor, writeAt and readAt for the bytes, sync and syncFolderOf for durability, baseName to split off the folder part of a path, and trace to log the unlink. The qualifier adds nothing when the code is already inside storage, and it pushes calls like the writeAt in write, or the readAt in read, past the line limit, so they wrap awkwardly. The same pattern shows up elsewhere: tool::toolfiles::, tool::exchange::, tool::csv:: and tool::lines:: inside namespace tool, and storage::cp1252:: and storage::rules:: inside namespace storage.

I plan to drop only the outer prefix and write fileio:: directly. I will not pull the names in with using-declarations or a namespace alias. Keeping fileio:: visible at each call tells the reader that sync, readAt and writeAt are the file layer's versions, not POSIX ones. That distinction matters in a file that also calls ::open, ::fstat, ::unlink and ::opendir directly. This file also defines its own read, write and remove. A using-declaration for fileio's functions could make an unqualified call here ambiguous or send it to the wrong function. A namespace-qualified call avoids that.

The risk is name lookup. Unqualified fileio:: resolves from the innermost enclosing namespace outward. This file is probably inside storage, or in a namespace nested under it. If any enclosing namespace also declares something called fileio, the lookup would silently find that one instead. I still need to check that no second fileio exists along that path. The same check applies to toolfiles, exchange, csv and lines under tool, and to rules and cp1252 under storage. In the tool file the using-declaration becomes using exchange::Format, which relies on the same lookup from inside namespace tool. Mistakes here would almost always fail to compile rather than misbehave, which makes the change low-risk.

After shortening the names I will re-run the formatter. Several statements now fit on fewer lines: the Fd construction in read and the readAt condition. The write function still wraps, but at a different point. None of the open flags, the 0666 mode, the ENOENT tolerance in remove, or the EEXIST handling in setAside change. The rest of the journal logic stays as it is.

No new test is needed, because behaviour is identical; a clean build across all configurations is the main check. The existing journal tests should pass unchanged. They cover writing with O_EXCL so a journal never overwrites an existing file, reading back what was written, commit removing the file and syncing the folder, and setAside picking a free name. Passing them confirms that every fileio:: call still reaches the same functions as before.